Each entity holds the raw bytes of the DXF groups it does not model, such as proxy graphics, true colour and plot style, as its own plain string. Copying an entity copies all of those bytes too. Copies should share the kept bytes until one of them changes its own, while saved output stays the same.

Today `m_ownKept` and `m_commonKept` in `AcDbEntity` are plain `std::string` members. `keepOwnGroup` takes a `std::string&`, skips common entity codes and hands everything else to `keepGroup`. In `dxfInFields`, code 310 is kept only for builtin classes, and 284, 347, 348, 380, 390, 420, 430 and 440 are always kept. Because the members are value strings, every entity copy duplicates the bytes, and large 310 graphics make that costly. I plan to wrap the bytes in a small `qd::KeptBytes` type, in a new `host/kept_bytes.h`, with an explicit `edit()` that returns a writable string. Any code that appends then has to say so. I prefer that to a bare shared pointer, which would put null checks and detach logic at every call site.

`edit()` probably has to detach a shared buffer before it hands out the reference, and it needs to cope with an empty one. `writeKeptGroups` still takes `const std::string&`, so I still need to check how callers read through the wrapper. Subclass calls to `keepOwnGroup` also need a look. Tests should copy an entity, append to one copy, and check that the other copy is unchanged. They should also check that DXF round-trip output is byte-identical to before.